Namespace-scope constants in the render and probe code are spelled in lower snake case, for example wav_header_bytes, wav_bytes_per_frame, max_wav_frames, max_block_frames, tick_ms and play_block. Other constants, such as SETTING_SLOTS, are already upper case. Because of this, a reader cannot tell a fixed limit from a local variable or a function at a glance. The constants should follow the upper-case convention everywhere they are declared and used, including the tests. No behaviour, message text or value should change; this is only a naming cleanup.

In this file, wav_header builds a fixed 58-byte header whose size comes from the header-level constant wav_header_bytes. It computes the data size from wav_bytes_per_frame, which is 8 for two 32-bit floats, and writes the byte rate and block align from the same constant. WavWriter::create rejects frame counts above max_wav_frames and sample rates that would overflow the byte rate. WavWriter::write sizes its stack buffer as a 4096-frame chunk times the bytes per frame. Every one of these constants reads like an ordinary variable. The project already keeps other limits in upper case, such as SETTING_SLOTS in the probe code, so the style is split within the project.

What I need is a rename, with no change in logic. The constants are declared in the shared header: WAV_HEADER_BYTES, WAV_BYTES_PER_FRAME and MAX_WAV_FRAMES. All of them are inline constexpr and are used by name in this file, in the render driver and in the tests. So the declaration and every use have to move together, or the build breaks. In this file the uses are the return type and the local array type in wav_header, the RIFF size expression, the byte rate and block align, the two checks in create, and the buffer and size computation in write. The rename changes no arithmetic. MAX_WAV_FRAMES keeps its definition, 0xFFFFFFFF minus the header size past the first eight bytes, divided by the frame size. The error strings stay word for word as they are.

I could add upper-case aliases and keep the old names for a while. That would leave two spellings of the same limit, and the point here is one convention, so I am renaming outright. The sweep also has to reach the other constants with the same style in the render driver: max_block_frames, max_script_bytes, max_state_bytes and default_tail_seconds. The same goes for tick_ms, play_rate and play_block in the probe recorder. Their declarations probably live in headers I still need to update. I also need to grep for any remaining lower-case uses.

One place deserves care. In write, the buffer is a local array whose bound is chunk times WAV_BYTES_PER_FRAME, so it must stay a constant expression. The renamed constant is still constexpr, so that holds. The comment above the wav_header declaration still mentions max_wav_frames in lower case. I should update it so it does not point at a name that no longer exists.

The existing tests are the right guard, once they use the new names. They should still pin down the byte-exact header for three frames at 48000 Hz. They should check that the sizes at MAX_WAV_FRAMES do not wrap and that one frame more would overflow. They should confirm that create refuses MAX_WAV_FRAMES plus one with the unchanged message and leaves no file behind. They should also check that file sizes equal WAV_HEADER_BYTES plus the frames times the frame size. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.